The specialised Face programs fix most values when they are compiled, but the choice between labels from the label atlas and the built-in digit labels is left open. It should be fixed too, and it needs a test showing that both label kinds still draw like the general program in the styles with labels.

Today Face uploads the fontLabels uniform from UpdateLabels, but the specialised program never learns which label path is live. So it compiles both paths and branches at run time. I want to give FXBase a virtual hook that lets an effect add its own path-selecting constants. Face overrides it, and it decides "1.0" or "0.0" from the same test as LabelAtlasFont, reading Font, Label_Mode and Style. The constant has to equal what UpdateLabels uploads, or the specialised program will draw the wrong labels. The shader text should declare fontLabels only when it is not defined as a constant; that still needs a check.

The test sets Labels on and Label_Size to 2. It sets Label_Mode to 1, which should give names from the atlas, and then to 0 for digits, with styles 0, 1, 4 and 10. In every case the specialised output must differ from the general one by at most 1. SCOPED_TRACE names the pair that fails.